When a patch list in the image view has keyboard focus, the editing shortcuts do not all reach the view's commands. Ctrl+R, which should run Replace, is taken by the list for its own use, so the window's accelerator never fires. Every editing accelerator should work while the list has focus, and that includes Undo, Cut, Copy, Insert, Replace, Delete, Initialize, Select All and Duplicate. Focus on the list is the normal state while editing, so a shortcut that silently does nothing there is a real usability bug.

CEditListCtrl::event inspects key presses before they are dispatched as shortcuts. It claims Enter, the arrow keys, a handful of vi-style characters, and, when not editing, Ctrl+R. A claimed event is accepted and returns true, which keeps it from becoming a shortcut. So with the list focused, Ctrl+R never reaches the frame's accelerator for kCmdReplace, even though that accelerator exists. The other editing keys are not claimed there, but I want to pin all of them down together, because this kind of override interception can creep back in for any key.

The fix is to stop claiming Ctrl+R in the override. When the active window has an accelerator bound to Ctrl+R, that shortcut should win. When no window binds Ctrl+R, the key press still reaches the list's ordinary key handling, and whatever the list does with Ctrl+R there keeps working. I could try to make the list check whether an accelerator exists before claiming the key, but that couples the list to the frame's action table. Simply not claiming it lets Qt's normal shortcut resolution decide. I'll leave a comment at the condition explaining why Ctrl+R is absent, so nobody re-adds it. I still need to confirm that the list's own Ctrl+R behaviour lives in its key-press path and not only in the override.

The test brings up the frame, activates the image subwindow, and installs a RecordingCommands subclass that handles exactly the nine editing command IDs. It selects a row so commands that need a selection are enabled, focuses the list, and refreshes command states. It then sends each key to the list with QTest::keyClick and expects the recorded IDs in order: Undo, Cut, Copy, Insert, Replace, Delete, Initialize, Select All, Duplicate. If the list swallows any one of these keys, that command goes missing from the sequence, which pins the regression.